Each contest folder keeps its own contest file, and the operator is meant to be able to read it. The start time of the contest should be saved there per folder, like the serial, contest number and tours. It should be written as a clock time such as "03:00:00", not as the day-count number the settings file uses, and it should be read back from that form. When the operator switches back to a folder with Ctrl+O, the start time set for that folder should come back, not the one last set in another folder.

At the moment ContestFile::save writes every property that has a contestKey through storedText, which gives the same form the settings file uses. For a TimeOfDayProperty that is a day count: the days since 1899-12-30, the fraction being the time of day. A person opening the folder's contest file cannot read that. On the reading side, parseTimeOfDay only takes a number and returns nullopt for anything else, so a clock string would be thrown away. I want both sides to handle clock text. In save, when the binding holds a TimeOfDayProperty, I write formatClockTime (HH:mm:ss) and keep storedText for everything else. In parseTimeOfDay, when the text is not a number I try H:mm:ss before giving up.

I widen parseTimeOfDay itself instead of adding a second parser for the contest file, because the load path probably goes through it for both files. Older folder files that still hold a day count then keep loading, since numbers are tried first. The clock text cannot be mistaken for a number, so the two forms do not clash. The settings file itself keeps the day count, which matters for compatibility. A single-digit hour is accepted when reading, and the output is always zero-padded. I still need to confirm that the start-time property actually has a contestKey, so that it is stored per folder at all.

In the folder test I set begTime to 03:00 in the first folder and check that its contest file contains "StartTime=03:00:00" next to "Serial=2". I set 21:30 in the second folder. After switching back, I check that begTime is 03:00 again. That pins down both the readable format and the per-folder round trip through the new parse path.